Many widget tests flip between dark and light appearance in the same way. Each sets or removes AppleInterfaceStyle in a defaults domain and then processes events, copied five lines at a time. The copies should go so that every test switches the scheme the same way and stays short.

Today the preset-picker test loops over dark and light. For dark it sets AppleInterfaceStyle to "Dark" in the NSGlobalDomain defaults. For light it removes the key. It then calls QCoreApplication::processEvents before checking the group label's foreground grey. The same five lines appear in the presets view, popover, setup wizard, control mode chooser, popover sections, preset editor, schedules, settings window and controls tests. Some write to standard(), some to NSGlobalDomain, and some to a local defaults variable.

I want one testing_support::setDarkAppearance(bool, domain) helper, probably in TestSupport.h. The domain argument can be left out, and then it uses the standard domain. This handles all three variants without changing which domain each test writes to, and keeping the processEvents call inside the helper means a caller cannot forget it. Here the test passes global. The assertions stay as they are, still checking the secondaryText grey of each scheme. Files that do not yet include TestSupport.h need the include.